The attach kind recorded for a run (structures, templates, or nothing attached) is held as a bare one-letter string such as "F", "R" or "N". Code and tests compare against those letters directly, and nothing stops an arbitrary string from being stored or read back. I want the kind carried as a real typed value everywhere, including on the pages and in what the undo journal reads back, with "no kind" as its own state. The journal file must keep its current on-disk form: the same letters on the same line. A letter the program never wrote should load as no kind, and the rest of the journal should still load.

Today `attachKind` on the pages, and the `attach` member of the journal test's `Record`, are `std::string`s holding "F", "R" or "N", with an empty string meaning nothing was recorded. `RunJournal::Head` writes the attach line only when the pointer is set and the string is non-empty, and it escapes the string as free text. Reading it back probably copies the text unchanged. The letters' meaning lives only in scattered literals, so a typo or a stray value passes without complaint.

I am replacing the string with `std::optional<SourceKind>`. `SourceKind` already names Structures, Templates and Nothing, and the copy tests already pass it to `Structures(...)`. The optional's empty state takes over from the empty string. I considered adding a fourth enumerator for "unknown", but that would leak a journal-reading concern into every switch over `SourceKind`. An empty optional says the same thing and keeps the enum as it is.

The on-disk form must not change, because existing journals written before this change still have to undo. So I add a pair of translators beside the journal code. `AttachKindLetter` maps Structures to "F", Templates to "R", Nothing to "N", and an empty optional to an empty string. `AttachKindOf` turns those three letters back into kinds and anything else into nullopt. `Head` now tests `has_value()` and appends the letter directly. Escaping is not needed because the letters are fixed ASCII. The loader will call `AttachKindOf` on the field. It is tolerant on purpose: an unknown letter clears the kind but does not refuse the file. Setting the whole journal aside over one advisory field would throw away the undo lists, which are what actually matter.

Edge cases. A run with no kind writes no attach line at all, so the header is just the version and page lines. The reader must overwrite whatever the caller's optional held before loading. That covers both a known letter and an unknown one. I am less sure about the case where no attach line is present: the test expects nullopt there over a pre-set value, so the reader must reset it. For a known letter I will make the reader assign rather than skip, because the test deliberately pre-fills the destination `Record` with a different kind.

Beyond the journal, the create and copy pages that set `attachKind` must assign enum values instead of letters. Their tests change to compare against `SourceKind::Structures`, `Templates` and `Nothing`, and so do the restart test and the test fixtures that set `run.attach`.

The new journal test should pin the exact bytes. For each of the three kinds plus nullopt, it writes a run with `Begin`/`End` and checks the file equals the version line, "page\tVol02\n", and "attach\tF\n", "attach\tR\n", "attach\tN\n" or nothing. It then reads the file back into a record pre-set to Templates, expects `Loaded`, and expects the original kind, nullopt included. A second part hand-writes a journal with "attach\tX" followed by a main line. It checks that the load still succeeds, that the kind comes back nullopt, and that the main list still holds "D:\\a".